The exported visitor page has no preview thumbnails on its seek bar. Its chapter track, when one is written, is also not counted among the files placed beside the video. Hovering the seek bar should show frames from the video. This must not put the export at risk: if the thumbnails cannot be made, the export should still finish without them. Minimal pages stay as they are.

Right now ExportJob::start() queues the loudness, H.264, adaptive and AV1 steps, and judge() fills facts.besideVideo from the AV1 file and the adaptive folder only. The page writer now emits a chapter file for non-minimal pages into pageContent.chapters, so judge() has to list that too. I plan the thumbnails in start(), right after the H.264 step, because the sheets are cut from the H.264 video. The plan comes from the duration (0 when it is unknown), the frame size and the target bytes passed through saturatingInt64. It applies only when minimalPage is off. The step is queued only when the plan exists, so a short or empty source probably adds no run.

ThumbnailStep keeps thumbnailFiles empty when any sheet is missing. judge() can therefore append the list unconditionally. A test should pin down these cases: no thumbnail step for a minimal page, thumbnail files listed beside the video when the step succeeds, nothing listed when it fails, and the chapter file listed when present.